When an archive is opened in GIMP and exported again without touching some frames, every frame is rebuilt from its layer's pixels. Even a frame nobody edited comes out as freshly packed bytes rather than the bytes the archive held. So a small edit to one frame re-encodes the whole archive, and the result can differ from the original where nothing was changed. Frames whose layers still show exactly what they showed on opening should keep their original stored bytes. Frames that were edited, new layers and images not opened from an archive should be built as they are today.

Today SaveArchiveImage checks every layer, reads each into a LayerFrame (pixels, offset from the reference point, bits), and sorts them by number. It hands each one to the builder as a NewFrame made only from the pixel view, position and bits. BuildArchive therefore packs every frame anew, trimming it to its opaque pixels. The image keeps no record of which archive it came from or which frame each layer was. Nothing can tell the builder that a layer is an untouched frame whose stored bytes could simply be reused.

I plan to record that link when the archive is opened and check it on export. The loader can put the frame index on each layer under kFrameParasite. On the image it can put a hash of the archive's bytes plus its path under kSourceParasite, using a BytesHash helper that I'll declare alongside the loader. On export, SourceArchive reopens the file at that path with the image's generation. It accepts the file only if BytesHash of the reopened bytes matches the recorded one. If the file is gone, is no longer an archive (Error is caught), or has changed since, it returns nothing and every frame is built anew as before. I compare the file against a hash rather than trusting the path alone, because the file may have been overwritten between opening and exporting. Keeping the whole original archive in a parasite would also work, but it would bloat the image.

Per layer, a matching source is not enough: the layer itself may have been painted on, resized, or duplicated with the parasite copied along. ShowsFrame compares the layer to the frame as the loader would have made it. Indices past FrameCount are rejected. A frame with no width or height must still be the 1 × 1 layer whose one pixel is 0. Otherwise the dimensions must match the record and the pixels must equal source.Decode(index). Only then does the NewFrame get source and source_index. The builder has to grow those fields and honour them by copying the stored bytes, which still needs doing and checking in BuildArchive. The position and bits still travel with the NewFrame, and I need to check how the builder treats a reused frame whose offset or bits were edited.

The frame parasite is text the user could alter. I accept it only if it is digits and under six characters, so std::stoul cannot throw or overflow, and anything else just means no source. The Archive lives in a std::optional for the whole loop, so the pointer stored in each NewFrame stays valid through building.

Tests should cover several cases. Exporting an opened archive unchanged should reproduce its frames' stored bytes. Editing one layer should rebuild only that frame. Altering or deleting the source file after opening should make every frame rebuild. A garbage or out-of-range frame parasite should be ignored rather than fail. An empty frame left as its 1 × 1 transparent layer should keep its bytes.